Two benchmarks in the large-document suite, NewArtOnTopOfAFullLayer and NewArtAboveTheTopChild, copy the same three-step setup by hand: they touch the document-order path list so it gets built, then put one path above everything. If that setup changes in one place and not the other, the two measurements stop describing the same starting state without anyone noticing. The setup should be written once and shared. In passing, the matching-spec local in the matching-art benchmark, and the one in the kept-bounds test helper, should have names that say what they match.

Right now NewArtOnTopOfAFullLayer builds a one-path-per-group document of range(0) paths. It calls DoNotOptimize on doc->PathsInDocumentOrder().size() so the kept list is built and in use. Then it calls NewArt with kPlaceAboveAll into a handle named first, which it never reads again. NewArtAboveTheTopChild repeats those same steps, but it keeps the handle as top and uses it as the kPlaceAbove target inside its timed loop. The comment above the first benchmark explains that the first insertion pays the copy of the list and later ones are amortised. That is the reason both benchmarks do this warm-up outside the loop. The duplication is the only problem.

I'll lift the warm-up into a small helper that takes the suites and the document and returns the handle of the path it puts on top. The first benchmark ignores the result and the second keeps it. MakeLargeDocument returns hostsim::DocumentPtr, and doc is a const auto of that type. The helper only calls PathsInDocumentOrder through the pointer, so I'll make it a template over the pointer type and take it by const reference. That way I don't have to spell out or pin down the exact pointer type, and a different smart-pointer type would still compile. The helper gets a short comment describing the state it leaves: a layer of range(0) paths, the kept list in use, and one more path on top.

Behaviour must not change. The calls happen in the same order and still run before the loop, so the timed region stays exactly as it is. The DoNotOptimize stays inside the helper, so the size call can't be dropped. NewArt's return value was ignored before and still is.

Separately, in MatchingUnlockedPaths I'll rename spec to unlockedPaths, since it is built from kPathArt and kArtLocked with attr 0. In the KeptBounds Matching helper the spec is general-purpose, so it becomes wanted. Neither rename changes behaviour. No new test is needed. The existing benchmarks should still run, and the KeptBounds tests should still pass unchanged, which shows the refactor kept their meaning.